Every fetch is now recorded in a history that names the device it was made on, but the setup form never stores the device name it saves. The name entered in setup should be kept once setup succeeds, and only then, so that history entries name the right device.

The setup form's save handler only keeps the device name in its local variable. If the device rejects the name, it shows a critical "设置失败" box and returns. If it accepts it, it shows "设置成功". The fetch history needs to name the device, so on success the name must go into the persistent settings under the key HttpTransfer already exposes through deviceNameKey(). I write it only after the failure return, so a rejected name never replaces the one saved before. Writing it before the request would record a device name that the device itself refused.

The test in the setup suite that checks replyDecidesOutcome is the natural place to pin this down. Before saving, it stores a known value, "saved before", under that key. After exactly one record request, the stored value must be "cnc-1" when the reply succeeds and still "saved before" when it fails. This test needs httptransfer.h and setting.h.